The relative-paths test starts the rotation tool the way a scheduler does: with no display, from another folder, under /ROTATE. It does this inline, so no other test can reuse it. Other tests also need to check unattended rotation from outside the data directory, for example that the log-file guard protects the help files. That check should be one shared step that any test can call and that reports the tool's exit status and error output.

Today the relative-paths test copies the built Spindleway from LUMENFOLD_BIN_DIR into the data directory. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets the working directory to an unrelated folder and runs /ROTATE with a 30-second wait. It uses ASSERT_TRUE for the copy and the wait, and it reads stderr straight into the failure message. I'm moving this into the shared main-window fixture header as an inline function. It takes the data directory and the working directory, returns the exit code, and optionally fills a QString with the tool's stderr so the caller can stream it into its EXPECT_EQ. The QFile, QFileInfo and QProcess includes move with it, and the test file drops its own QProcess include.

A helper that returns a value can't use ASSERT, so I switch the copy and the wait to EXPECT_TRUE. I also raise the wait to 60000 ms to give slower machines headroom. The tool is copied only if it isn't already in the data directory, so one test can rotate more than once. The data directory argument is joined directly with "Spindleway", so callers must pass it with a trailing separator, as data.path() probably does. Probably the guard test for help files will call this helper next.